The local-server tests have no way to put the server under load from misbehaving or hostile clients. We want a test helper that runs a Node client script against the server and hands its JSON summary back to the test. A client script that hangs or reports an error should fail the test cleanly instead of stalling the whole suite.

The test support namespace KRNodeTest already has runNode. It feeds a script to Node and returns standard output. That fits one-shot snippets, but the new load tests need a different shape. They need a client script kept under resources/local-server/test that takes command-line arguments, such as the port and the scenario. It prints a single JSON object that the C++ test can check.

So I am adding a separate helper. It starts Node through KRNodeRunner::nodeExecutablePath, passes the script path followed by the caller's arguments, and forwards stderr so the clients' diagnostics still show up. The server under test probably lives in the same process or talks to it through Qt events. For that reason I pump processEvents in short slices while I wait, rather than blocking in one long waitForFinished.

If the deadline passes, I kill the process and record ADD_FAILURE rather than asserting, so the caller still gets a result back. Output that does not parse, or that is an object with an "error" key, also counts as a failure, and the raw text is logged for diagnosis.